The Imprevo results window rebuilds the three result text files and resultat.mdb every time it opens, but it never tells the user what those files now contain. Someone who opens it by mistake, or before every class is fought, may not notice that earlier results were overwritten. The window should say plainly which classes the rewritten files now hold, or that they hold no places at all.

The header describes the results window (FrmDOC1). Form_Load reads the places of both day orders, rewrites the result files and resultat.mdb through CompetitionResults, and shows the sheet under the title. Nothing on screen reflects that rewrite. The enrolda age-group window is getting the same notice, with a shared helper in common/results_held, so I am matching it rather than inventing a separate scheme. That means forward-declaring QLabel and adding a public filesHeld member next to Imprimer and sheet, for tests and layout to reach. In the source I create it with word wrap and place it between the buttons and the scroll area.

The text goes in two forms, messages 904 and 905, with French defaults: one lists the classes, the other covers the case where no class has a place. I compute texts() once so the notice and the sheet use the same headings. I also update the header comment. A test should load a folder with some placed classes and with none, and check the label text in each case.